Drawing a calendar page always happens at the page's own screen zoom, and every drawing writes the laid-out grid geometry back into the page. The command-line renderer therefore cannot write pictures or PDFs at the drawing scale its options ask for. Its geometry output also depends on a screen paint that changes the page as a side effect. I want any page to be drawable at any scale without modifying it: pictures, PDFs, page info and geometry should follow the requested scale. The interactive screen should still keep the geometry it draws, because editing and printing rely on it.

Today `DrawMain` takes a non-const page, builds its attributes from `MainDrawingAttributes(page)`, and that function reads `page.Scale()`. After drawing the grid or planner, it copies `CellGeometry`, `TitleRect`, `DayNamesRect` and `ZoomPercent` into `page.MainAttributes()`. `PaintCellTexts` then reads zoom and cell rectangles back from that record, and `DrawMinis` scales mini rectangles by `page.Scale()`. So scale is an implicit property of the page, and drawing is a mutation. `RenderPageImage` sizes its image from `page.Width()`/`Height()`. `RecordDrawingGeometry` exists only to trigger that side effect. The renderer's geometry path calls `RenderPageImage(page)` just to populate the record before reading it.

The root cause is that geometry has one home, the page's record, and one scale, the page's. I want both to become inputs and outputs of the drawing instead. `DrawMain` should take a const page and an explicit scale, and hand back the attributes it laid out through an out parameter. Cell texts should read zoom and cells from those drawn attributes. Minis should use the passed scale. For the two attribute builders, I keep the page-scale overloads as thin forwarders so existing callers compile, and I add overloads that take a scale. On top of these I build scale-aware entry points: a page size at a scale, computed as `Trunc(PageWidth * scale)` by `Trunc(PageHeight * scale)`; a paint that returns the drawn geometry; a geometry-only pass into a `QPicture`; an image with an optional geometry out-pointer; and a bitmap that also paints the page's objects through `PaintObjectsAt` at that scale.

An alternative the code suggests is to temporarily set the page's scale, render, and restore it. I reject that because it still mutates the page, it can't work on a const page, and it leaves stale geometry behind. Instead, the screen-facing functions `PaintPage`, `RecordDrawingGeometry` and `RenderPageImage` keep their signatures. They call the new core at `page.Scale()` and then copy just the four geometry fields back into `page.MainAttributes()`. That helper is separate from `DrawMain`, so the copy happens only where the screen wants it.

There is one edge case to preserve. When `MainDrawingOf(page)` is `None`, `DrawMain` returns false and the old code never touched the record. The drawn attributes would now be default-constructed, so copying them would wipe the record. I therefore guard every copy on the layout having a main drawing. The renderer should do the same for geometry output: use the page's record when there is no grid or planner, and fresh geometry at the requested scale otherwise. The image keeps its one-pixel minimum per side and its device pixel ratio.

Other code has to follow. `EditorCellRect` gains an overload taking attributes, and the page version forwards to it. Printing can then be handed the screen geometry and its zoom explicitly rather than reading the page. `PictureInsideMargins` takes the scale instead of `page.Scale()`, so margins are cut in the same pixels the bitmap was drawn in. The renderer passes its drawing scale to the bitmap, the margin crop, PDF saving, and page info. Objects painted at another scale need frame-relative sizes; the super-text painting moves to a frame argument and regenerates its gradient when the frame size differs from the kept one. How every object type handles `PaintObjectsAt` still needs a look.

Tests should pin down several things. Rendering at scale 2 yields an image of the truncated doubled page size. The page's `MainAttributes()` is unchanged after drawing an image or computing geometry at a non-screen scale. `RenderPageImage` and `PaintPage` still record geometry at the screen scale. A page without grid or planner keeps its record intact through all three screen paths. Cell rectangles from the scaled geometry should scale with the page.